Number formatting with a spreadsheet-style pattern such as "#,0.00" always writes the same fixed grouping and decimal characters, whatever locale the user works in. A report shown to a user whose locale uses other separators, or no grouping at all, looks foreign or ambiguous. I want a way to format both plain numbers and exact money amounts using a given locale's grouping and decimal characters. Where the locale omits grouping, no grouping character should appear. The existing calls without a locale must keep producing exactly what they produce today.

Today formatWith parses the pattern, rounds the value to the pattern's maximum fraction digits, and hands the plain digit string to layOut. layOut pads the whole part, inserts kGroup every three digits from the right when the pattern groups, and joins the fraction with kDecimal. Both characters are constants in this file, so there is no route for a caller's preferences to reach the output. The section handling for positive;negative;zero patterns calls layOut, and also calls formatWith recursively for the zero section, so every one of those paths uses the constants too.

I will bundle the two characters into a small struct whose members default to kGroup and kDecimal. That struct is passed through formatWith into layOut, including the recursive zero-section call and the negative-section call, so that no section can quietly fall back to the constants. The existing two-argument formatNumber overloads pass a default-constructed struct. Their output therefore stays byte-for-byte what it is now. I considered adding a QLocale parameter all the way down, but the character pair is the only thing layOut needs. Carrying plain strings also lets callers supply characters that do not come from any locale.

The public surface gets a QLocale overload for double, plus overloads for both double and Money that take the group and decimal strings directly. A caller formatting a whole column of values can ask the locale once and reuse the strings, instead of querying QLocale for every cell. To make that easy I expose groupCharacter(locale). It returns an empty string when the locale's number options include OmitGroupSeparator, and groupSeparator() otherwise. Inserting an empty string at each group position leaves the digits untouched, so the grouping loop needs no special case. The decimal side uses locale.decimalPoint(), and because the member is a QString it can hold whatever that returns. The header needs QLocale included, and the new declarations go next to the old ones. Call sites that render reports probably need a look to decide which of them should pass a locale.

There are a few edge cases. Text-only patterns return the prefix and never touch the characters. A pattern without grouping must not gain a group character just because the locale has one. The minus sign, prefix and suffix stay as they are. Rounding still happens on the plain "1234.50"-style digits before layout, so the locale cannot change how a value rounds, only how it is written.

Tests should check that the old overloads give unchanged results. They should also check that a locale with a different decimal point and group separator produces that output for both double and Money. Further cases to cover: OmitGroupSeparator yields ungrouped digits, the negative and zero sections of a three-section pattern honour the given characters, and an empty group string with "#,0" leaves the digits ungrouped.